The program has no way to print a layout or save it as a PDF, and any print dialog would escape the prompter seam that tests use to script every other dialog. Printing needs to be added in a form that tests can drive: set up the printer, then confirm or cancel, without a real dialog appearing.

Today the Prompter interface covers message boxes, question boxes and the open and save file dialogs. The desktop's QtPrompter shows the real ones, and the recording test prompter logs each prompt and answers from queues. A print command built on QPrintDialog directly would open a modal window that no test could get past. So I'm adding a pure virtual print(QPrinter &) to Prompter. It returns true when the user chooses to print and leaves the printer set up as they chose, starting from the page set-up the printer already holds. I'm also adding a forward declaration of QPrinter so the header stays light.

Every implementation then has to change. The silent default answers false. QtPrompter runs a QPrintDialog with no parent. RecordingPrompter logs "print||", calls an optional hook that stands in for the user's choices, and answers from a queue that defaults to Cancel. Tests should check that a cancelled print records the prompt and prints nothing, and that an accepted one uses the printer as the hook left it.